Capturing the editor window on X11 fails badly when the window is bigger than the screen. The part off screen has no pixels, the read fails, and the X error can abort the program. The capture should fail cleanly instead, with a message saying why.

Right now EditorWindow::capture takes the window's width and height from its attributes and passes them straight to XGetImage. Without backing store, the server keeps no pixels for any part of the window that lies off the screen. When the editor is larger than the screen, the request fails with an X protocol error. The default error handler can then end the process before the null image check ever runs.

I'll compare the size with WidthOfScreen and HeightOfScreen of the window's screen. If either dimension is larger, capture returns false with an error string that gives both sizes. That tells the user what went wrong instead of the vague "cannot read" message. A size check still can't catch every cause, such as a window partly moved off screen. So I'll also wrap XGetImage in the existing ignoreErrors handler, which probably needs a look to confirm it just swallows errors. An XSync before putting the old handler back makes sure any error arrives while ours is in place, and the null image path still covers those failures. A test should check that an oversized window returns false with the size message, and that a window that fits is still captured.